The native file dialog can only open a single file. It can't save, pick folders, or select several files, and there's no way to set a title, button labels or a proposed file name. We want the full set of choosers with those options, so that Lua scripts and the editor can prompt the user properly.

Right now `fileDialogOpen` takes three positional arguments: the filters, a default path and a parent window. Its outcome holds a single `path`, taken from `files[0]`. Adding save, multi-open and folder pickers, plus title, accept and cancel labels and a default name, would make that argument list grow badly. So I'm collecting everything into a `FileDialogOptions` struct, and the outcome will carry `paths`, filled from every entry SDL returns. One shared helper can then build the properties for each dialog kind. Folder pickers get no filters. The save dialog starts at the default folder joined with the proposed name, adding a slash only when the folder doesn't already end in one, or at the bare name when there's no folder.

In `systemOpenFileDialog` I fill the options from the Lua table, set `parent` from `dialogOwner()`, and push the first path. I guard against an empty list, even though Okay should always come with at least one entry. Tests will use a fake backend to check each dialog's type, `many` flag, filters, location, window and texts. They also need to confirm that with no options, only "All files" is passed.